The picture control's tests leave some cases open. Nothing checks that a GIF whose frames carry no timing block still animates instead of freezing or stalling. The damaged-file checks look only at whether a file loads and which colours appear, not how many frames were kept, and no case covers a file where only the first frame decodes. I want those cases pinned down. I also want two measurements I can run on demand without failing the build: how often the GUI thread wakes up while an animation plays, and how much an overlong title costs to paint.

The animated-GIF tests today always build frames that carry a graphic control extension with a delay. The damaged-file table checks two things per case: that the bytes load (or are rejected), and that certain colours show at pixel (4, 3) while the file plays. A file with no timing at all is a real case. A decoder that reads the missing delay as zero could spin, and one that treats the missing block as "no animation" would freeze on the first frame. Neither outcome is tested.

The first new test writes three full-size frames (red, green, blue) with delay 0, no disposal, no transparency and the final flag false. From the comment, I take that flag to mean no control extension is written. I expect three frames. After Play I watch for green, then blue, then red again. That order proves playback advances on its own and carries on past the last frame rather than stopping there. I watch through the existing WatchUntil polling, so the test does not depend on a particular fallback delay, only on the frames changing within the watch window.

For the damaged files I add a frame count to each case, so the table also says how many frames survive. Two frames remain for a cut-short third frame and for noise in the second frame. Every file that fails to load reports zero. The new case is one good green frame followed by the same noisy frame twice: a control extension and an image descriptor whose data is a run of 0xFF bytes. That noisy sequence is already spelled inline for the noisy case, and I copy it into a named vector for the new case. The edge I care about is that one decodable frame still counts as a successful load, reports a count of 1 and shows green, rather than being rejected for having too few frames. Checking FrameCount before Play keeps the count separate from whatever playback does.

The two measurements are timing-sensitive and depend on the machine, so I make them disabled tests that print their figures. Running them with --gtest_also_run_disabled_tests shows the numbers, and they never fail normal runs. Asserting a limit would be flaky. The wake-up count loops on MsgWaitForMultipleObjects until the deadline and counts each return that found input, pumping messages in between. It compares a still one-frame picture with the demo's anim.gif loaded from GS_SOURCE_DIR, each over ten seconds. The paint measurement subclasses a transparent static with CxStatic at the game window's title rectangle, 90,7 to 160,25, which the game window layout test also expects. It times 200 invalidate-and-update cycles for a short eight-byte code-page-936 title and for a title of at least 8192 bytes, and prints both figures and their ratio.

Other things need to fit. The file needs the CxStatic header. I keep each group in its own anonymous namespace, which leaves the helpers file-local. The GIF writer must be able to emit a frame without a control extension. I believe the final field of the frame spec does that, but it still needs a look, along with FrameCount on the control, which the new checks depend on.

The things to pin down are that untimed frames cycle back to the first frame, that the frame count matches what actually decodes (including zero for every rejected input), and that a lone good frame is shown and kept still.